Compression can only be driven by handing the encoder a source to pull from, and the threaded encoder works only that way too. Callers that receive data in pieces cannot push it in and collect output into a buffer of their own size. Decompression in pieces exists, but through an older decoder interface. I want pushed compression, single-threaded and threaded, and pushed decompression, all writing into caller-sized output room. The tests should prove that every piece size, room size, thread count and block schedule produces exactly the same file as the one-shot path, header included.

Today the shared helper `decompress_pushed` keeps a static `Decoder` so its 37 KB stay off the caller's stack. It calls `start()`, then loops on `feed`, copies out of `restored()`, and calls `take(k)` with `k` capped by `take`. The parallel test file has its own `compress_parallel`. It builds a `ParallelEncoder` on the stack and pulls input from a `MemorySource` or a `ChunkedSource`, so no test ever pushes input into the threaded encoder. That encoder's constructor now borrows an `Encoder` for its tables, so every place that builds one has to own that `Encoder` too.

For decompression I move the helper to the run-style object, `Decompressor::run(input, room, last)`. It consumes from the input span, fills `room`, and returns how many bytes it wrote. The old `take` limit becomes the size of `room`. I cap it at 1 << 18, because anything bigger than the decompressor ever restores ahead already means "take everything", and this keeps a huge `take` from allocating a huge buffer. The loop keeps calling while input is left or the last call produced something. At the end I still require `finished()` and a `file_offset()` equal to the file size, with the message now naming the decompressor.

For pushed compression through the public object, `compress_pushed` feeds `Compressor` pieces of size `piece` into an output buffer of `room` bytes. The continue condition differs from decompression. A call that fills the whole buffer may have more to give, so I loop while input remains or `got == out.size()`. The compressor cannot know the totals up front. I expect its first bytes to be a zero placeholder, check that the first eight bytes are zero, and then copy `header()` over them. Mismatches throw `logic_error`, so a test fails loudly instead of comparing garbage.

For the threaded encoder I move `compress_parallel` into the shared helpers and give it a `piece` argument, where 0 keeps the old pull path through `MemorySource`. The encoder plus its borrowed `Encoder` tables are large, so I wrap both in a small struct allocated with `make_unique`, and the test file gets the same struct for its `ChunkedSource` cases. In the pushed path I write a zeroed header placeholder through the sink and call `start()`. Then I loop on `code(in, last, sink, room)` until the encoder reports `finished()`, and rewrite the header from the tables' `stats()` with `pack_header`. `room` is `max_output(block + kMaxMatch) + 7`, enough for a block or two, and after each call I throw if more than `room` bytes appeared. That pins down the promise that a call never overruns the space it was given. The header type, `pack_header` and `kMaxMatch` probably come from the format header, so that include goes in.

Edge cases: empty input must still finish in one round, because `last` is true on the first, empty piece and the inner loops keep going until the encoder is done or the compressor leaves its output room unfilled. A one-byte piece forces block boundaries and pair splits at every possible spot. A small block such as 37 with piece 13 makes the encoder hold partial blocks across many calls. In every loop, a final piece must not stop the loop before the tail and header are flushed.

The tests compare against `compress_bytes` output for every thread count, with the always-split schedule at block 37 and piece 13, and adaptive at block 1000 with piece 4096. The pieces-test covers pushed pieces of 1, 7, 4096 and 100000 bytes through both the encoder and a `Compressor`, plus the existing chunked pull sources. Callers of the old `Decoder` interface and of the hook-based API elsewhere still need a look.